Every staged edit (an import, a replace, a rename, a delete) stores two full copies of the document's entry list in the undo history. Undo and redo then swap in a whole list and throw away the name index. On archives with many entries, each small edit costs time and memory in proportion to the whole archive, and the history grows fast. Steps should keep only what they actually changed. Undo and redo should restore exactly the same list with the same ids. Small steps should not force a full rebuild of the name lookup afterwards.

Today each history step is a pair of whole lists. In `stage_replace` and `stage_rename` I copy `entries` into `before`, edit one entry, and push `before` along with another full copy as `after`. So a one-entry rename duplicates the archive twice. `stage_delete` does the same. `stage_import` goes a bit further: it moves the old list into `before` and rebuilds a grown copy. `undo` and `redo` call `replace_entries`, which copies the stored list back and sets `name_index_size_` to the invalid value. The next name lookup then rescans everything. None of this scales with the size of the edit, only with the size of the archive.

I want each step to describe its change. That means the list size before, the edited entries with their position and both values, the removed entries with their positions, and the appended entries. The history type needs to hold this in place of `before`/`after`. It also needs a way to apply it, revert it, and check whether the current list matches its before or after state. That structure lives in the history header, which has to change along with it. `DocumentEntry` needs equality so the match check can compare entries. The inspector test's brace initialisers for history entries lose a field.

Since `entries` is public, the list can be changed behind the document's back. A whole-list swap never cared about that, but a delta applied to the wrong list would corrupt it. So `undo` and `redo` first check that the step matches. If it doesn't, they do nothing and return false; otherwise they apply it and only then move the cursor. That replaces the old `step_undo`/`step_redo`-first ordering.

For the name index, I keep it in step by hand only when that is cheap and plainly correct. The index has to be current, the step must remove nothing (so positions don't shift), and it must touch at most `kIndexedStepEntries` (64) entries. Order matters. The names leaving are taken out of the index before the list changes, walked in list order, so a duplicate further along can become the first holder. The names arriving are added after. When undoing, appended entries leave from position `size_before + k`. When redoing, they arrive there. Inactive entries are skipped both ways. Any other step just invalidates the index. I'll factor out `name_index_current` and `invalidate_name_index` so the repeated data/size comparison and the `-1` assignment live in one place.

Import needs care. Under the Replace policy, the same existing entry can be hit more than once. I record an edit only the first time, keeping the original value as `before`, and fill in every `after` at the end. A position at or past `size_before` is an entry this same import appended, so it belongs to the appended tail with its final value, not to the edits. Edits get sorted by position. If capacity is short, the list grows once, moving the entries into fresh storage obtained through the new large-page-friendly allocator. The index pointer follows, because names keep their positions. Delete moves the dropped import-only entries into the step instead of copying the list, and records marked entries as edits.

Tests should pin down several things. An import step holds only the appended entries plus `size_before`, with no edits or removals. Undo and redo restore equal lists and keep ids and `next_entry_id`. Repeated Replace hits yield one edit with the first value as before. Undo returns false without moving the cursor when the list was altered externally. Name lookups stay right after undoing and redoing renames that involve duplicate names.